The house test keeps product folders one-way, but only for includes. Nothing checks what each target links, so a room can link a room above it, or a build tool can link product code, without any failing check. The alarm engine should stand on Qt Core alone, yet today it can reach Qt Widgets or Gui through the platform services, whose real desktop implementation is tied to the shared services header. The wanted outcome is a test suite that fails when any room links upward, when a tool links product code, or when the alarm engine reaches widgets by any path.

The house test today has two checks. One reads each product file's includes and compares folders by floor. The other caps file length. Links are never looked at. Including and linking can drift apart: a target can link a library from a higher floor without including its headers, and a Qt widget dependency can come in through one link and never show up as an include. The alarm engine is the case I care about most. The services header declares realServices(), and services() falls back on it. That ties the widget-free rooms to the Qt desktop implementation, and through it probably to Qt Widgets.

To fix this, the build has to give the test its link graph. I could scan CMakeLists files with regexes, as the include check scans sources. But the build already knows each target's folder and its resolved link list, so I'll have the test CMake write a record with one line per target: name, a tab, the folder, a tab, then the links separated by spaces. Targets from outside the checkout, such as Qt's, carry "-" as their folder. builtTargets() reads that record into a map. The CMake side that writes it still needs a look when I wire it up.

The first new test walks every target. Rooms get the same floor rule that includes have. A tool can link nothing on a floor. The tests' own targets and Qt's are skipped. A link to a name missing from the record is ignored, and so is a link to a target whose folder has no floor, which is probably the "-" ones. A stale or empty record would let every check pass silently, so the test also counts the distinct room folders it met and expects that count to equal kFloors.size(). The second test runs a depth-first walk over links starting at "alarm", with a seen set so shared or cyclic links end the walk. Any name that matches Qt, an optional number, "::", then Widgets or Gui fails the test. It also asserts that Qt6::Core was reached, which proves the walk really went through the record rather than finding nothing.

Making that second test pass means untangling services. realServices() moves to the Qt services header, next to a new useDesktopServices(). In the shared part, services() returns the table a test installed, or else the table registered through setDesktopServices(), and ends the program with a message when neither is there. The desktop code's old g_services, services(), setServices() and showErrorBox definitions go out of services_qt.cpp. The main programs call useDesktopServices() first thing, and so do the tests. One header also stops including QIcon.

What the tests must pin down: an upward link fails with the target, its folder, the link and that link's folder in the message. A tool linking any room fails. A missing room in the record fails. The alarm engine reaching Widgets or Gui at any depth fails, while still reaching Core.